When CustomFieldsTypesSelected lists fewer valid types than CustomFieldsSelected lists names, the last fields quietly end up with no type and are published as text. This happens when a type is missing or unknown. An administrator should get a warning that names each such field. Separately, if settings reading throws anything other than a standard exception, the reader should still report the general INI error rather than let it escape.

ReadSettings fills custom_field_names and custom_field_types, and the two are paired by position. An unknown type name such as PT_BOGUS is dropped, so the type list can end up shorter and the trailing names get no type. Nothing tells the administrator about this. I'll add a helper in the anonymous namespace that starts at index custom_field_types.size() and warns for every remaining name. It skips empty names, because those have no column and so no value. The warning uses kWarning and kGeneral and says the field is published as text (PT_STRING8). I call it inside the try, after everything has been read, so its placement cannot disturb the settings already read.

The try currently catches only std::exception. Because LogEvent now runs inside the try and a log might throw anything, I'll widen the catch to catch(...). Then the <stdexcept> include can go. Tests should pin down three things. With "pt_long; PT_BOGUS;PT_BOOLEAN", the field "Text" produces exactly that warning text. A log that throws a non-std exception leads to the general error message while days_ahead stays as read. And a database test should check that an untyped field gets a text column.